Detection pauses from different sources override one another. The adapter's worker can pause device detection while a connection is applied, and a console disconnect can pause it too. When the console comes back, detection resumes even though the connection still needs it paused. A repeated console-connect message also resumes it again. Detection should resume only after every party that paused it has finished.

At present `SetIgnore` is a plain on/off switch. `SetIgnore(false)` clears `Ignore` and arms the three-pass detect timer, no matter who paused detection. The `kWtsConsoleConnect` handler calls it without conditions, so it cancels a pause the worker may still hold. `DoConnect`'s "no pending profile" path also resumes detection even though it never paused it. The fix is to count holders in an atomic `ignoreHolders_`. Pausing increments the count. Resuming decrements it, using a compare-exchange loop that never goes below zero. Only when the last holder leaves, or when none was held, do I clear `Ignore` and start the timer. A second bool per source would also work, but it would not handle more than one worker-side holder, such as nested guards.

The console path must count as at most one holder. I use `ConsoleAway.exchange` so that a repeated disconnect adds nothing. A connect releases only the console's own pause. A stray connect with no pause held and no other holders just re-arms the detect timer. The early `SetDetectIgnore(false)` in `DoConnect` has to go. Probably other callers of `SetIgnore(false)` should be checked too, in case any of them resume without having paused. The tests should pin three things down. A worker pause survives a console disconnect followed by two connects. A guard that ends leaves an earlier holder's pause in place. The `IgnoreSwitcher` helper must pair each pause with a resume.